A reference book opened with a filter text only honours the simple "field = value" form. Any other condition, such as comparisons, AND/OR or "in (…)" lists, is silently dropped, so the book shows every row. The grid should narrow its rows by such conditions as well. A condition that fails to parse, or that names a missing field, should still be ignored and leave all rows shown.

The proxy's buildShownRows keeps a row only when it passes every per-column filter-row text in FFilters. Nothing else can narrow the rows, so the grid has no way to apply a compound condition. I'll give GroupingProxyModel one optional predicate over source row numbers, FRowFilter, set through setRowFilter. The predicate is checked first, and the loop over column conditions breaks once a row is rejected. I could turn the condition into filter-row texts instead, but an OR or a comparison can't be expressed that way, and the filter row has to stay something the user sees and edits.

There are several edge cases. Setting an empty filter when none is set should not trigger a rebuild. hasFilters must report true when a predicate is set. touchesOrder must return true whenever a predicate exists, because I can't know which columns it reads and any data change could alter which rows pass. On the grid side, the predicate needs rebinding when headers change, since it reads columns by position, found from the header, and clearFilter must drop it. The tests should cover an in-list, OR with a comparison, a malformed condition and an unknown field.